When a gray image cannot be read, the error the user sees gives only the image library's own complaint. The reason our reader passed the file on, such as libtiff's decoding error or a missing PNG signature, goes to the log or is lost. The message should keep the fixed text first and then add that reason, so the user knows what to fix.

Today readGrayImage tries our own readers first. When one returns ReadStatus::Unsupported, it hands the already-checked descriptor to readWithQt. If QImageReader then fails too, readWithQt writes only "Unable to load %1: %2" with the reader's errorString. The TIFF and PNG readers are starting to fill in an explanation when they give up, and readGrayImage probably keeps it in `message`. But nothing carries that text into the final error, so the most useful part never reaches the user. I will give readWithQt an extra parameter, `handedOver`, and pass `message` through. On failure it appends the text in parentheses after the existing fixed sentence. Keeping the fixed sentence first means callers and tests that match on its start keep working.

An empty `handedOver` must leave the message exactly as before. This covers cases where our reader said nothing. The success path and the looksGray check are unaffected. Every other caller of readWithQt, probably including readDecimatedImage, needs a look so it passes a reason or an empty string. For tests, the damaged-TIFF case should still start with the fixed "Unable to load" text and now end with libtiff's parenthesised explanation, instead of equalling the bare text.